Importing MIDI where a key is struck again at the same tick the previous note of that key ends goes wrong when the note-on comes before the note-off. The second note is lost or shortened. Both notes should keep their full lengths, because sequencers write the two events in either order.

In MidiImporter::finish, events are walked in held_ order, and open tracks the current note per (track, channel, key). A note-on for a key that is already open closes that note at the current time, which is correct, and then opens a new one. But when the note-off that belonged to the first note arrives at that same tick, it finds the new note in open and closes it immediately, leaving a zero-length note. The real note-off at the later tick then has nothing to close. With Spread chords this gives the wrong result instead of two quarter notes.

I'll remember, per key, the time at which a repeated note-on ended the previous note. A velocity-0 event for that key at exactly that time is skipped. Any other note-off just clears the memory and goes through the normal path. I considered reordering offs before ons at equal ticks instead, but held_ order probably matters elsewhere, so the local fix is safer. The test should feed on 0, on 480, off 480, off 960 on key 72 with Spread and expect "72:4 72:4".